Zaverin computes an LLC converter's transformer and resonant tank, but a finished design can't be handed to anyone as a document. Someone who wants to wind the transformer needs a readable report with the inputs, the chosen core and material and where its figures come from, the turns, wire and layers of each winding, the gap or AL to use, the winding order and the check's findings. I want a `report` command in zaverin-cli that writes this to an HTML or PDF file given with `-o`, and a Report… item in the window's menu. Both should work in Russian and English.

The catalogue is where every user-facing string lives. Each X entry gives a key, the Russian text and the English text, and the two usage blocks list the commands zaverin-cli accepts. Right now those blocks end their command list with `advise` and the import commands, and the last X entry is `kHelpNotFound`. Nothing here speaks of a report, so the report writer, the presenter that fills it and the menu item would have no words to use. The command-line parser would also have no message for a bad `-o` file.

I am putting every report heading, table column, label and sentence into the catalogue, not writing them into the HTML writer. That way the report follows the language the program runs in, the same way the window and the help do, and the PDF path gets the same strings. The PDF path is zaverin-plot, which calls `UseLanguage` before it runs the `report` command line behind `--report-pdf`. Writing the text inline in the writer would split the translations across files, and the Russian and English could drift apart.

The usage text needs a `report` line in both blocks. It should list only the flags the parser takes for a report: `--set`, the check's option flags (`--coss`, `--loads`, `--ambient`, `--tmax`, `--insulation`, `--packing`) and the required `-o FILE.html|FILE.pdf`. The parser rejects any other `--` flag for `report`, so the usage line must not offer `--json`, `--sort` or `--top`.

There are a few details I have to get right. `kHelpNotFound` is the last entry today, and it has no line-continuation backslash, so I need to add one before the new entries can follow it. Several strings take arguments. `kReportByline` takes the version and the date, `kReportSourcesCited` takes the entry numbers and their citations, `kReportGapToUse` and `kReportAlToUse` take a value, and `kReportFileExtension` takes the file name. The parser fills that last one with an empty string when `-o` has no value, so the message still has to read sensibly with an empty «». The extension check ignores letter case, and the message lists .html, .htm and .pdf to match what `ReportFormatOf` accepts.

The window needs its own strings too. `kMenuReport` is for the menu table that now maps `kCmdReport`. There is a default file name, PDF and HTML filters and a save caption. `kReportNoPdf` is for the case where `StartupOptions::reportPdf` is empty: there the window can only offer HTML, and it has to say so. The report also has to cover designs that are incomplete. `kReportNotCalculated` is for a calculation that did not run or stopped, `kReportNoLayers` for when CoreGeometry.txt has no winding space for the core, and `kReportNoSourcesFile` and `kReportNoSources` for when Sources.txt is missing or has no entries for the core and material. The transformer table needs separate labels for the two halves of a centre-tap secondary.

A test should check that each new key has non-empty Russian and English text, and that the `%n` placeholders in each entry match between the two languages. It should check that both usage blocks mention `report` and `-o`. It should also check that parsing `report -o x.txt` returns the extension message with the file name filled in, and that a bare `-o` returns the same message with an empty name. The presenter's output deserves a look in both languages, so that no key is left untranslated.